Saving a storage tree to a compound container currently goes through libgsf's writer, which gives us no say over the layout. Large trees need to work and be readable by other tools: an 8 MB stream, a storage with a thousand children, and enough small streams to need several mini allocation sectors. The directory should come straight after the header, so the first entries' names sit at fixed offsets that a file type's content rule can match. Siblings should form a balanced tree so lookups stay short. Every written container must still pass the same check that every container we read passes.

Today writeTree silences libgsf and builds an msole outfile over a memory sink. writeChildren walks the tree, enforcing kMaxChildren and writing each stream whole before closing it. writeTree then closes the root, throws WriteFault if anything failed or libgsf complained, copies the memory bytes out, and runs scanDirectory over them. That last check rejects anything we could not reopen. Its error text calls the tree "too large to store", which guesses at the cause. The trouble is that libgsf decides where the directory goes and how the sibling links are arranged. The directory's position is exactly what content rules need fixed, and a storage of many children can end up deeply linked.

I want to move all container writing into our own writer, declared in platform/compound_writer.h, as writeContainer(root). writeTree becomes a thin wrapper: it takes the writer's bytes and still passes them through scanDirectory. Re-reading through our own check is worth keeping even though we now write the format ourselves, because it is the same gate every read uses. Its message changes to "the container would not read back", since a scan failure now points to a writer bug rather than only a size problem. The header comment should say that writing is ours and reading is libgsf's after our check. The WriteFault contract stays, including the "too large to store" case, which the writer presumably raises itself.

Tests should pin down several things. The header's extra allocation-table field at 0x48 is nonzero for an 8 MB stream, and the mini-table count at 0x40 is above one. The tree round-trips exactly, and olefile, when available, lists 1002 entries and reads Huge, Many/s299 and Tail correctly. The directory starts at sector 0, with Root Entry at 512 and the first stream at 640. Sibling depth under a thousand children stays at 10 or less.